The C++ sources don't match the project's formatting style. Some lines run past the column limit. Some continuation lines break where the formatter wouldn't break them. The escape-handling switches in the COPY text decoder and encoder cram each case and its break onto one line. Other files have the same problem, including the order-writing code, the server copy code, the test PostgreSQL harness and the central-order tests. Anyone who runs the formatter gets unrelated noise in their diffs. I want the code laid out the way the formatter produces it, with no change in behaviour.

In this file there are three kinds of mismatch. The signature of ServidorCentral::copiarLinhas is split across two lines, although it probably fits within the column limit in one. In DecodificarLinhaCopy, the switch on the character after a backslash packs each case onto a single line: N sets nulo, and b, f, n, r, t and v append their control characters. The hex-escape loop header, which checks isxdigit on dados[i + 1], runs past the limit. In LinhaCopy, the switch that escapes backslash, tab, newline and carriage return is also packed one case per line.

The cause is style drift. These lines disagree with what the formatter emits. The fix is to reformat them to the formatter's layout: one case label per line with its statement and break indented below, the long for header wrapped before ++k, and the signature joined. I won't add per-block formatter-off markers to keep the compact switches. That would leave the tree inconsistent, and the next person would still get noise.

Behaviour must not change. That matters most in the switches. Every case keeps its break. The default branch in LinhaCopy still has no break because it is the last branch. The octal and hex branches keep their conditions and bounds exactly: e between '0' and '7', and k < 2 with i + 1 < tamanho. The same treatment goes to the other files: the INSERT ... ON CONFLICT call in gravar, the copiarClientes and Insercao calls, the psql and pg_ctl argument lists, the setPermissions flags, the test's criarRepresentante calls, and a stray blank line in the tests.

Since nothing semantic changes, the existing COPY round-trip and central-order tests should pass unchanged. The useful check is that running the formatter over the tree afterwards yields no further edits. It is also worth keeping a test that sends a field containing a backslash, tab, newline and carriage return through LinhaCopy and back through DecodificarLinhaCopy and gets the same bytes out.